The plug-in window is only a blank placeholder. It logs the processor's "UpdateParameter" and "ProgramChanged" messages and never shows any controls. Users need a real surface built from the embedded skin, kept in sync with the processor in both directions. A host automation change must move the matching control on the open editor, and only on the newest editor when more than one exists.

Today the editor is a bare `juce::AudioProcessorEditor` and `ActionListener`. Its only way of showing anything is to append incoming messages to a list that tests read through `getReceivedMessages()`. The lifecycle test `TheNewestEditorIsTheOnlyListener` checks that after `sld_Expression` is set to 0.9, the first editor has received nothing and the second has received exactly "UpdateParameter=0". Once the editor builds a real surface through PluginUI and moves its controls when messages arrive, that log no longer has a reason to exist. I am removing it, so the test has to check what the user actually sees.

For each editor, I reach through `getPluginUI()` and look up the `sld_Expression` slider on the "MAIN" panel. I assert that both sliders exist and that the first slider's starting value is not already 0.9, because otherwise the check would pass trivially. Then I change the parameter through `setValueNotifyingHost` and deliver the pending messages. The first editor's slider must keep its earlier value and the second's must read 0.9 within 1e-6. That still pins down that only the newest editor listens, now through real control state rather than a log. The window size checks of 1024 by 384 stay as they are. Other tests that read the received-messages list probably need the same rewrite, which is still to check.